Life table and product-limit analyses now report each group on its own, with nothing that compares the groups. Users who want to know whether survival differs between groups need a comparison-of-groups section added to the report, with its own exportable text. It should appear only when the user asks for it. Without that request, the report and its export must stay exactly as they are. Analyses where a comparison makes no sense (period, trend, SMR) should ignore the request and produce the same output as before, so users are not shown an empty or misleading section.

Today RunAnalysis takes a request holding the analysis kind and one boolean flag, and it builds a report with reportText and exportText. The test file checks that a run builds the report of its own copy and what the chart needs. Nothing in the request lets the caller ask for a comparison, and the report has no slot for comparison export text. I plan to add a third member to the request, defaulting to false so existing two-member initialisers keep their meaning. When it is set for a life table or product-limit analysis, the comparison section is appended to the report text and its export goes into a separate comparisonExportText.

I am keeping the comparison export separate from exportText instead of mixing the two. The main export has a fixed layout that other tools may read, and a comparison table has different columns. The product-limit comparison probably carries a quantile table, given the "Group;Quantile;" header, and the life table one probably does not. I am exposing CanCompareGroups so the UI can decide whether to offer the option, rather than repeating the list of analysis kinds in several places.

The section itself comes from CompareGroups over the report data, the cases and the outcome's kind, written by WriteComparisonSection with the ".95" level. The test can build the expected text independently through those same functions and compare: compared reportText equals plain reportText plus the section, exportText stays unchanged, and comparisonExportText equals the section export. It also asserts the section is non-empty, so an empty comparison cannot pass by accident. For period, trend and SMR, CanCompareGroups is false. A period run with the flag must match the plain run exactly and have empty comparison export. SOURCE_DATE_EPOCH is pinned so report timestamps match between the two runs.

Beyond the core logic, the screenshot tool should take a request, which lets it render a product-limit results window with the comparison. That window is taller, and it should be scrolled so the "Comparison of groups" heading sits at the top. The parameter dialog and the result frame probably need a look as well, so the option can be offered and the new export reached.